In the main window, when a child window is hidden and then shown again, its menus stay hidden. The MDI area keeps the hidden sub-window as its active one and sends no activation when it reappears. A reshown child should get its menus back just as if it had been activated freshly.

Today ChildHidden only releases the child's toolbar button and, once no visible child is left, hides the Report menu. activeChild_ still points at the hidden child. When that sub-window is shown again, QMdiArea thinks it never stopped being active, so it emits no subWindowActivated signal. SubWindowActivated never runs for it, and the child's menus are never set up. If I only cleared activeChild_, nothing would trigger reactivation anyway. Reacting to show alone would still leave the old child counted as active, so the activation path might skip it as already current.

So I fix both ends. When the hidden child is the active one, ChildHidden calls its Form_Deactivate and clears activeChild_. In eventFilter, on QEvent::Show for one of children_, I call SubWindowActivated myself, but only when mdiArea_->activeSubWindow() is that sub-window. That way, showing a sub-window that is not the active one does not steal focus. The event filter probably has to be installed on each sub-window already, since the Hide branch relies on it; I should confirm that. A test should hide and then reshow the only child and check that its menus are visible again. It should also check that Form_Deactivate runs exactly once on hide.